The plugin's concrete types carry an "I" prefix: IMidiEvent, IMidiEventQueue, IEffectBase, IEffectIdentity, IEffectParameter, IEditorView. In this codebase that prefix reads as "interface", yet these are plain classes and structs, and the queue owns its own storage. Readers misjudge what they are looking at, and new code has no clear naming rule to follow. Concrete types should be named plainly, everywhere they appear, with no change in behaviour. That covers the unit tests for the MIDI event queue, which should still build and pass as before.

The queue is a concrete class. Its constructor allocates a fixed array of kCapacity events. Add compacts the storage when the array is full and, if it is still full, counts a drop. TakeDue hands over every event whose offset is not past the tick length. Nothing about it is abstract, so the "I" on IMidiEventQueue and on the event struct it stores is misleading. The same is true of the effect base, identity, parameter and editor view types that Synth inherits from or passes around. I'm renaming them to MidiEvent, MidiEventQueue, EffectBase, EffectIdentity, EffectParameter and EditorView.

I'm doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings in circulation, and the confusion this is meant to fix would stay. Every use has to move together: the queue header and its out-of-line Compact, Add and ShiftOffsets; Synth's base class, constructor, ReceiveMidi, EventQueue accessor, option-command handling and EditorDelegate overrides; the thru queue and HoldForThru; the inbox's Push and slots; and the tests. The operator== in the thru test is found by argument lookup beside the event type, so it has to follow the struct's new name. The rest of the tree probably has further uses of these names, and a full build after the rename should catch any that are left.

In this test file only the helper At, the three queue tests and the lambda's parameter type change. The assertions stay the same: ordering by offset with arrival order kept for ties, a full queue reusing the slot freed by PopFront and then dropping and counting, and an event at exactly the tick length being taken in the current tick. Since behaviour must not change, the unchanged expectations passing under the new names is the check I need. No new test is called for.